When a spreadsheet is read through the separate reader program, the sheet that comes back can report a smaller last used cell than the reader actually saw. This happens when cells were filled and then emptied, for example numbers whose format shows nothing. The order window should get the same extent as a read done in-process. An old reader answer must not be taken for a new one.

Today encodeOutcome writes the header, the text table, the cell count and the cells, then the DONE marker. decodeOutcome rebuilds the Sheet with setText for each cell. That means the decoded lastRow and lastColumn are only the largest coordinates among cells that still hold a text. A reader that filled a cell and later emptied it keeps its last used cell beyond those coordinates, and the wire format drops that. The fix is to write lastRow and lastColumn after the cells. The decoder then widens the sheet with a new Sheet::setExtent, which takes the maximum and never shrinks. Inventing placeholder cells would instead break cellCount. Because the layout changes, version goes from 1 to 2.

The decoder has to distrust the pair. Each value must fit within limits.maxRows and limits.maxColumns. Neither may be below what the cells already imply. Either both are zero or neither is. An error answer must also carry lastRow zero, the same way it must carry no cells. Any violation rejects the answer. A test should run each fuzz corpus input through both readFirstSheet and readFirstSheetHere. For inputs that read ok and do not break FreeXL, it should compare cellCount, lastRow and lastColumn. The emptied-* inputs saved by the office suite cover the emptied case.